In SQL mode the main window does nothing with the production database. It does not identify the bench, and it does not check the time of a meter's last setting. It loads no previous settings and records no writes. The bench should be identified at start, with the PC clock set from the server. The last production settings should load, and every write should be recorded, as in DBF mode.

Right now the header has no notion of a production database. In the source, identifyBench and lookupLastSettingTime are empty, and loadLastSettings just returns when sqlMode() is true. So SQL mode quietly loses everything that DBF mode does with its register. I want a lazily opened connection held in a std::unique_ptr, which is why the header needs the memory include and the records/production include. Keeping it lazy means DBF mode never touches SQL. The database() accessor reopens the connection if it has dropped. I also need to store the identified bench, so a later write can be attributed to it.

Failures need care. If identification returns a problem, the program shows a warning and exits without its shutdown sequence. A DatabaseError becomes a reportError and does not crash. Tests run against an SQLite demo bench for this machine. They should pin down that the previous settings load at start and that a write is recorded. I also let ZK_KEEP_PC_CLOCK skip setting the clock, so tests do not change the test machine's clock.